The code that fills in the worker without an employment contract (identity, birth, address, retirement, contact, internship level) takes the whole eSocial form as its argument. It only uses a few lookups (race/colour, education level, marital status, state) and the missing-field check. Because of that, these builders pull in the form's header and cannot run without a live form, for example in a batch process or a unit test. I want them to depend only on the small set of services they actually use, like the worker-data builders beside them, with no change in output.

Right now `PreencheTrabalhadorSemVinculo` and `NivelEstagio` take a `TfrmeSocial&`, and so does the file-local `Linha` helper. What they need from it is small. `PreencheTrabalhadorSemVinculo` calls `BuscaRacaCor`, `BuscaGrauInstrucao`, `BuscaEstadoCivil`, `Busca_UF` and `ChecaCampoObrigatorio`. `Linha` calls only `ChecaCampoObrigatorio(rotulo, "", "")` when a column is empty. `NivelEstagio` does not use the form at all; its parameter is unnamed and the result comes only from the reader's `NIVESTAGIO`.

The cause is that the form is the only thing that carries the lookups and the missing-field log. Any builder that records a missing value or translates a payroll code ends up tied to the UI class. The worker-data builders next to this one (`LeitorFuncionario`, `PreencheIdentidade`, `PreencheNascimento`, `PreencheEnderecoBrasil`, the registration-change documents) are moving to a `TApoioConstrucao&` declared in `app/builders/apoio_construcao.h`. That object exposes `DM()`, the `Busca*` lookups and `ChecaCampoObrigatorio`. I'll do the same here, so every builder in this family takes one parameter type. The header will include `apoio_construcao.h` instead of `frm_esocial.h`.

I considered a few other ways. I could keep `TfrmeSocial&` and only forward-declare it in the header. That tidies the includes but leaves the builder bound to the form. I could make the functions templates on the helper type. That scatters the code into headers and differs from the sibling builders. I could pass separate lookup callbacks, but that makes long signatures that every caller has to wire up. A single narrow object matches what the neighbours already do, so I'll use it. I'll rename the parameter from `frm` to `ap` so the name no longer suggests a form.

Behaviour should stay exactly the same. The sex column still maps "2" to "F" and everything else to "M", and only when it is present. Race/colour and marital status are still looked up only when their columns are non-blank, while education level is always looked up. A blank `ESTADO_AUT` still records the line "Trabalhador.Endereco.Brasil.UF" instead of calling `Busca_UF`. An empty `NrLograd` still records "Trabalhador.Endereco.Brasil.Nr". `NivelEstagio` still returns nullopt for a blank or zero level. `NaturezaEstagio` takes no context and is untouched. The `Linha` calls keep their columns and labels unchanged.

Other code has to follow. Every caller of these two functions, probably the non-employee event builders, must now pass the construction helper instead of the form. I still need to check where they get it from. The reader type `TLeitor` is built from the helper in the sibling file (`TLeitor(ap, consulta, "FUNCIONA")`), so its constructor probably accepts the helper already or is changing alongside; I'll confirm it does. I also need to confirm that the helper forwards `ChecaCampoObrigatorio` to the same log the form used. Otherwise the missing-field lines would quietly go somewhere else.

A test should build the helper without any form, feed a reader with controlled columns, and check the filled `TTrabalhador`. It should cover SEXO "2" giving "F", a blank RACACOR leaving `RacaCor` unset, and a blank ESTADO_AUT giving no UF. It should also check which lines are recorded: blank SEXO, RACACOR, GRAUINSTR, ESTCIV and the birth and address columns, plus an empty street number. A separate case should pin `NivelEstagio` to nullopt for a blank value and for zero, and to the table entry for a listed code.